The schema reader ignores top-level named xs:attributeGroup definitions, so attributes that types pull in through attributeGroup references are lost from the generated output. Named attribute groups should be read and registered. Their references should then expand into the attributes and wildcard they contribute, the same way named model groups already do. Attribute groups redefined via xs:redefine must work too.

Right now the main pass and read_document dispatch xs:group to read_named_group, which registers a GroupDef in ctx.load. An xs:attributeGroup at the top level falls through untouched, so nothing registers it and any reference to it has nothing to expand. I'll declare read_named_attribute_group next to read_named_group in this header and dispatch it from both drivers. Like the group reader, it skips the element whole when it has no name. Attribute groups need their own registry space, because a model group and an attribute group may share a QName. So registration, the document cache log and the expansion pass all get keyed by a group space rather than one shared group_registry.

I won't reuse the model-group content reader. The content differs: attributes, nested attributeGroup refs kept as GroupRefs, and at most one anyAttribute. Inside xs:redefine, a group that references its own name has to splice in the definition it replaces. Expansion must also drop duplicates, since the same group can be reached twice or can repeat an attribute the type already declares. Tests should pin down the nested refs, a self-referencing redefine, a single wildcard, and deduplication.